The account commands in the command table are registered by name and argument list only. Nothing handles them, so the page can call open_clerk_signin, handle_auth_callback, sign_out, check_auth_status and the other sign-in calls, but none of them does anything. Users therefore cannot sign in, see their account, or sign out from the desktop app. These commands need real behaviour: open the sign-in page in the browser, accept and verify the returned token, keep it, and report status and user info back to the page.

The account block of command_table registers each command with a signature and its parameter names ("token", "authState") but passes no handler. Every other group I've already wired, such as check_version_update, passes a callable. I'll put the handlers in a new sign-in commands unit and pass each function directly into its command<> entry, the same way the other groups do. That keeps the dispatcher and the parameter names as they are, so the page-facing contract doesn't move. check_deep_link_file and get_cli_args stay without handlers here.

Two signatures change. poll_auth_token cannot fail in a way the page needs to know about, so it returns a plain MaybeText. get_auth_callback_url only builds a localhost URL from the callback port, so it returns Text. Wrapping either in Result would make the page deal with an error path that can never happen. Opening the browser goes through an installed URL opener rather than a direct platform call. The shell registers a GTK default-handler opener after build, which keeps the command code free of GTK and lets tests swap in a fake. store_token verifies the token, then writes the token file, then updates AuthManager, so a failure partway leaves the later steps untouched.

Tests should drive these through the real command table and dispatcher, not by calling functions directly. They need a fake identity provider behind a CONNECT proxy, a throwaway data folder and an empty key cache. They should check that a valid callback stores the token and returns email and user_id, that a bad or expired token fails and leaves state as it was, and that no captured log line contains any segment of a token.